The shipped component database's Sources table blurs where its values come from, and the test that guards it does not check. Three termination zeros (methyl acrylate, acrylonitrile, vinyl acetate) are presented as literature values. They are really simplifications: the predominant termination mode is taken as the only one. Many rows also hold values recalled rather than read from a cited work, and nothing marks them. The methyl acrylate, acrylonitrile and 1-hexene densities are single constants where Perry's DIPPR correlation gives temperature-dependent values. The database should state honestly which is which, and the tests should hold it to that.

Today the source check collects the (table, entry) pairs that the Sources rows cover into a set. Every zero found in a read field must then appear in kLiteratureZeros, and each of those zeros must have a covering row. The set's comments say all four zeros come from the literature. Only styrene's combination-only termination from Hui & Hamielec is the source's own value. For methyl acrylate, acrylonitrile and vinyl acetate we took the predominant termination mode as the only one. The test cannot tell these two cases apart, and it does not check what the Sources text says at all.

I'll replace the set with a map from each zero to its kind: either the source's own value or a simplification. To judge a zero, the covering row's text matters, not just whether a row exists. So `covered` becomes a map from (table, entry) to the concatenated text of every row naming that pair. A simplification zero must have "simplification" in that text, and a source's-own zero must have "the source's own value". I use ASSERT for the existence check, so that the lookup of `covered[...]` right after it never runs against a missing key.

The second rule: every Sources row that backs held values must say "from memory" unless we actually read it from the work at hand. I keep a small explicit exception set, keyed on the row's raw table and entry text exactly as written. It holds the Hexane row and the Perry's row for the three new densities. It also holds the two rows that only state what is not held: Homop_Prop "all" for heat capacities and melt indices, and the Homop_Cte row for monomers without thermal initiation. Matching is case-insensitive, since a row may start with "From memory". To learn whether a row backs anything, I record each (table, key) that holds a number while scanning kReadFields. A row counts if any of its pairs is in that record, or if its entry is "all" and the table holds anything. Rows that back nothing, such as a row for an empty table, are skipped. That avoids demanding the phrase on rows with nothing to qualify.

For the densities, I considered baking the 20 °C and 80 °C numbers into the expectations. Instead I write a small Dippr105 helper for rho = C1/C2^(1+(1−T/C3)^C4) in mol/dm³, multiplied by the molar mass to give g/L. The expected values then come straight from Perry's Table 2-30 coefficients and the molar masses 86.09, 53.06 and 84.16. The expectation's tie to the cited source is then visible, and a wrong DensA/DensB fit shows up as a mismatch. Methyl acrylate, acrylonitrile and 1-hexene move from single-density rows to fitted rows checked at 20 and 80 °C. Butyl acrylate and n-dodecyl mercaptan stay single CRC densities. The Monomero records themselves need DensA/DensB refitted to these values, and the Sources text must be rewritten to use the new phrasing.

Elsewhere, the lookup test's expected densities for those three monomers change. Methyl acrylate becomes about 954.17 at 20 °C and 909.11 at 60 °C, with a looser 0.5 tolerance, since the values are now a linear fit rather than exact constants. Its comment now names Perry's for them. A new lookup test renames the example's styrene to butyl acrylate, which holds kp alone. It checks that the report names polymer density, transfer, termination and thermal initiation as values kept from the case.

The tests should pin down the following. No zero is accepted without its kind being declared in Sources. Every row backing values either cites something read or says "from memory". The three densities match the DIPPR correlation at both temperatures.